The worksheet speaks only Greek. Its window is Greek whatever the locale, and the command line picks Greek or English from LC_ALL, LC_MESSAGES or LANG, with no way to override it. An English-speaking student or teacher cannot run the worksheet, or open its answer key, in English. The program should let the user ask for a language with `--language` and should remember the student's choice. The window, the command line's own messages and the opened answer key should then all follow that language. A language the program does not know should be reported as a usage error.

Today `main` settles the command line's texts before it reads the arguments. `commandLineTexts()` looks at LC_ALL, then LC_MESSAGES, then LANG, and takes the part before the first `_`, `.` or `@`. It returns a reference to one of two fixed tables, `kCommandLineGreek` or `kCommandLineEnglish`. `readCommandLine` and `showAnswerKey` are handed that table. The window side is fixed too: `GreekStandardTexts` is installed as a translator so that Qt's own buttons read Greek, and every caption is a Greek constant. Nothing lets the language vary.

Once `--language` exists, the language of the messages depends on the arguments, so the texts can no longer be picked before parsing. I'll turn the locale lookup into `localeLanguage()`, returning a `content::Language`. `readCommandLine` then parses first and takes the chosen language, or the locale's when none is given. Only after that does it build the texts. An unknown value cannot choose the messages, so its complaint falls back to the locale's language.

The errors get one order. A parser error comes first, then a leftover positional argument, then an unrecognised language. All three complain, print the usage to stderr and return `kUsageError`. `--help` and `--version` are honoured only once the line is clean. That matches the current behaviour, where they were answered only when parsing succeeded and nothing was left over.

The command-line texts also become translatable. They are no longer two hand-kept tables; I'll look them up in a catalogue. There is no `QCoreApplication` yet, so no translator can be installed, and `QTranslator::translate` returns an empty string for a missing entry. For that reason I'll load a local `QTranslator` with `content::loadCatalogue` and query it directly under the "CommandLine" context. A missing entry falls back to the source text, which is Greek.

`Request` gains the language asked for, kept as an optional, and the language of the messages. Default member initialisers keep the short `{0}` and `{kUsageError}` returns working. `main` and `showAnswerKey` rebuild their texts from `request.messages` when they need them.

The window and the answer key use `request.language` when it is set, and otherwise `app::savedLanguage()`, the student's earlier choice. In both places the call to `content::useLanguage` happens after the application object exists, because installing translators needs one. It replaces the `GreekStandardTexts` translator, so `useLanguage` probably has to install Qt's standard texts for the language as well; I need to check that.

The answer key needs a file per language. `documentInData` will keep the old Greek file names and give other languages a suffix of their code. `UrlOpener` and `desktopUrlOpener` now live in `app`, not `content`, and the references here follow. The menus test also loses its Greek translator, and its help box gains a button naming the other language.

The tests should check four things:
- With LANG set to Greek, `--language` for English yields English help, and with no `--language` the locale still decides.
- An unknown code gives the unknown-language message, the usage and `kUsageError`.
- A stray argument and a bad option still fail as before.
- `--answers` looks for the suffixed file when English is chosen.